Two corners of the sweep and its plot still need work. When `--threshold auto` meets a matrix whose columns each hold a single one, the ensemble's threshold p* is 0. Neither `--threshold` nor the plot accepts 0, yet the sweep should still finish, say why, and record no threshold in FILE.run. `plot_sweep.py` should name any FILE.run value it cannot use rather than drop it silently: a threshold that is not a number, a rate rank(H)/n of 0, or a key given twice. Its legend should show the "no errors" entry only when some point actually has no errors.

With `--threshold auto`, the sweep takes p* from density evolution over the matrix's degrees. Columns of degree 1 never shed their channel errors, so the bisection settles at 0. A 0 stored as `threshold=` in FILE.run is something that neither `--threshold` nor the plot will take back. I want the sweep to exit 0 and print one line on stderr. That line names the matrix, says how many columns have a single one, and explains that belief propagation keeps their error probability above 0 at every p > 0, so p* is 0. It ends with "no threshold recorded". Neither `threshold` nor `threshold_source` is written, and the terminal summary leaves out its "threshold p*" line. I prefer this to refusing the run, because the sweep itself is still valid and only the reference line is meaningless.

To test it I need a tiny matrix: 22 columns, 2 rows, 11 ones per row. Every column then has weight 1 and the count in the message is exact. The test runs with `-q`, one thread and 10 blocks at p 0.05. It checks the whole stderr text, the absence of both keys in FILE.run, and that stdout has no threshold line.

For the plot, each thing it reads from FILE.run needs its own handling. A threshold such as 'abc', or anything outside (0, 0.5), only costs one reference line. So the plot warns with "not drawn" and still exits 0. A rate rank(H)/n of 0 leaves nothing sensible for the Slepian-Wolf limit. That has to be an error, exit 1, and it should point at `--rate` as the way out. A key given twice should be refused with its line number, matching how the sweep itself refuses a FILE.run with a duplicate key when resuming. The two readers should not disagree about what a valid FILE.run is.

The legend currently advertises points without errors whether or not any exist, which clutters the figure. That entry should appear only when at least one plotted point has zero errors.

The plot test builds two real CSVs from `MATRIX`. "hot.csv" runs at p 0.08 with 60 blocks and `--max-frame-errors 5`, so its point should have errors. "cold.csv" runs at p 0.01 with 20 blocks, so it should have none. I loop over them with structured bindings over tuples, which means adding `<tuple>`. I then edit hot.csv.run three ways, plotting after each and restoring the file at the end. First I append `threshold=abc`. Then I replace `rank=252` with `rank=0`, which assumes the sweep writes that exact rank for `MATRIX` and probably deserves a glance. Last I append a second `seed=1`; the original run file has ten lines, so the duplicate lands on line 11.

Counting legend entries without inspecting a PNG takes a small Python driver. It imports `plot_sweep` with the Agg backend and replaces `Figure.savefig` with a function that collects the legend texts. It then calls `main()` with `-o x.png` and prints how many labels contain "no errors". Its stdout should be "x.png" followed by 0 for hot plus hot, and by 1 for hot plus cold. The path line assumes `main()` prints the output path as it goes, which I should confirm. The test skips when matplotlib is missing.